The help manual's screenshots of the parameter editor and the report preview are wider than the help viewer's page area, so readers have to scroll sideways to see them. The screenshots should fit the help page without scaling or horizontal scrolling.

Right now ShootLanguage resizes the parameter editor to 900 by 640 and the report preview to 820 by 900 before saving each picture. The help generator is getting a pass that gives any picture wider than 620 pixels a width of 620, with the height scaled to keep the proportions. A 900-pixel editor shot would therefore be shrunk, and its text would get hard to read. It is better to capture the windows at 620 wide in the first place. Then the picture shows unscaled, and the width limit only catches shots I have not sized yet.

I set the editor to 620 by 520 and the preview to 620 by 760. The heights are my guess at what still frames the example and the report. With less width the editor layout may wrap or crop, so the regenerated pictures need a look. A check worth having is that each saved shot is at most 620 pixels wide. The comment should tie the editor's number to the help width so the two stay in step.